The render command should be able to write the ducked audio, the mix or the picture to standard output when given "-", so that it can feed a pipe. Today the one-line summary always goes to standard output, so it would land inside the audio or PNG data and spoil the stream. The summary should then go to standard error, and it should say "standard output" rather than "-". Users should also be told when the rendered audio contains non-finite samples. The --quiet help should make clear that warnings still appear.

Right now printSummary builds a line from the output and mix names and prints it with printf, which always writes to standard output. runRender calls it unless --quiet is set. The names are printed exactly as the user typed them, and the help for -o says only "The ducked file to write", with nothing about "-". The plot command has the same pattern: its summary also goes to standard output through printf.

The trouble begins once any of the targets can be "-". If the ducked file, the mix or the picture goes to standard output, a summary printed there is mixed into the WAV or PNG bytes and the consumer receives a corrupt stream. Printing "-: 2 channels at …" would also read badly. So the summary has to move off standard output whenever standard output is one of the files, and the name should read "standard output".

I don't want to silence the summary when streaming, and I don't want to send it to standard error every time, because ordinary runs that write to files should keep their current output. Instead printSummary takes a FILE* and runRender picks stderr when output, mix or picture is "-", and stdout otherwise. Inside printSummary a small lambda maps "-" to "standard output" and is applied to both the main name and the mix name. I also want to report non-finite samples. I plan to call reportNonFinite from nonfinite.h after the render, passing the result, key, input and targets, and to append the string it returns to the summary line. I call it before the quiet check. It probably writes its own warnings to standard error, which is why --quiet now reads "Print nothing but errors and warnings", but I should confirm what it prints and what note it returns. The plot command gets the same treatment: it chooses the stream based on whether the picture is "-", adds the note, and mentions "-" in its -o help.

There are some edge cases. The picture can be "-" while the audio goes to a file, and the summary must still leave standard output; that is why the picture is part of the check. If nothing non-finite is found the note should probably be empty, so the line comes out as before apart from the stream. I also need to check whether output and mix both being "-" is rejected elsewhere as the same destination, and whether the writers actually accept "-"; the picture path already skips the .png name check for "-", which suggests the file side is being handled too.

Tests should check that render with -o - produces a valid WAV on standard output, with the summary appearing on standard error, naming "standard output" and not "-". The same should hold for --mix - and --plot -. They should check that a normal render to files still prints the summary on standard output, and that --quiet keeps standard output free of any summary. If possible, a test should feed input that produces non-finite samples and look for the warning and the note.